The loop in the DriverLimits test that checks the expected analysis calls is wrapped differently from what the project's formatter produces. Formatting checks flag it, or a formatting run rewrites it. Bring it in line with the formatter's style without changing what the test checks.

In WithMusicTheConstructionCutsAndStopsAtTheMediaSelection, the range-for over the step names breaks its braced initializer list partway through. Three names sit on the first line and IMusicData::GetIntensity sits alone on a continuation line. That is probably not how the configured clang-format would lay it out. With the column limit in use, the formatter prefers to break right after the colon and keep the whole initializer list on one indented line.

The fix is purely cosmetic. I am keeping the same four call names in the same order, the same std::find check against calls, and the same streamed step message on failure. Reordering or splitting the list into a named array would also look cleaner, but that goes beyond matching the formatter. No new test is needed. The existing test should still pass unchanged, and a format check over the file should now come back clean.